xlsconv always writes BIFF8 unless `--version` is given. A BIFF5 workbook that is read and written back therefore silently comes out as BIFF8.

When writing BIFF5 or BIFF4, texts go out in whatever 8-bit code page the system or file suggests. Under a UTF-8 or C locale, Japanese or other non-Latin text turns into "?" with no complaint.

Wanted:
- A workbook is written in the version it was read in, unless asked otherwise.
- A `--codepage N` option picks the code page for 8-bit texts.
- Otherwise a code page that holds every text is chosen, and a text that fits nowhere fails with its cell named.
- The engine's warnings reach standard error.

Today `TOptions::Version` defaults to `xvExcel97`, and `WriteOutput` calls `wb.SetVersion(opt.Version)` unconditionally. Any version the reader recorded is overwritten before the write. For a CSV input that is right, but for an .xls input it quietly upgrades BIFF5 files.

The 8-bit code page is chosen deep in the writer. BIFF5 takes the code page named by a stored CODEPAGE record, else `SystemCodePage()`. BIFF4 always takes the system code page. So the result depends on the environment, and unmappable characters degrade instead of failing.

On the tool side, I want "no version given" to be a real state, so the default becomes `xvNone` and `SetVersion` is called only when the user asked. I could instead read the workbook's version and pass it back in, but that loses a distinction the engine needs. A workbook read from BIFF2-4 should be written as BIFF8, since the engine's `WriteVersion` covers that case through `versionSet_`. Leaving `SetVersion` uncalled keeps that decision in one place. A CSV workbook is never read from a file, so it stays at the engine default of BIFF8.

For the code page, the engine gets a `WriteCodePage` field where 0 means "choose". The writer picks it in this order: the code page read, then the first of a fixed list that holds every text, else it raises naming the cell. The tool only forwards `--codepage`.

Parsing `--codepage` has to be strict. I reject an empty value, anything with a non-digit, and more than 5 digits. That length cap also keeps `std::stoi` from throwing on overflow, so no exception escapes `ParseArgs`. I also reject zero, because 0 is the engine's "choose for me" value and a user passing it almost certainly made a mistake. Each rejection prints a message and returns false, which gives the usage exit code. Whether an unsupported but well-formed number like 12345 is refused cleanly is up to the engine's code page conversion; that still needs a look, though it should at least fail as an ordinary error.

Writing to another version than the one read drops records the engine does not model and turns formulas into values, so the user should hear about it. I install an `xls::SetMessageHandler` callback in `main`, after argument parsing and before the `try`, that prints each message as "xlsconv: …" on standard error. Standard output stays clean for the "-" output case.

The usage text and the header comment must describe the new defaults and `--codepage`. While I'm there, I'll move the `--json` line, which currently sits among the explanatory lines, up with the other usage forms.

Tests should pin these down:
- `--codepage x` and `--codepage 0` exit with 2.
- A BIFF8 workbook holding "東京タワー", converted with `--version 5` and `--version 4` under `LANG=C.UTF-8`, reads back in the requested version with the text intact. This is the locale-independence that was missing.
- The same conversion forced to `--codepage 1252` exits 1, mentions "Sheet1!B2", and leaves no output file behind.
- A BIFF5 file converted with no `--version` stays BIFF5, and `--version 8` brings it to BIFF8 with the text intact.
- Converting a real BIFF5 corpus file to another version prints the left-out warning.

The test helper needs a way to prefix environment settings to the command for the locale cases.